The header comment for MVBARCODEDMREADER_ScanBar does not mention that the search stops after a fixed time. On busy pages, such as text or many linear codes, some symbols silently go unfound. Callers need this documented so they can plan for it.

Today the comment on MVBARCODEDMREADER_ScanBar only says it returns 1 when it searched and 0 without a picture. Someone reading the header would assume a return of 1 means the whole picture was covered. The search, however, ends after 4 seconds. On a crowded page, with text or many linear codes, the symbols it has not reached by then are simply missing from GetBarcodeCount. Nothing in the return value separates a complete search from a cut-off one.

I am changing only the documentation here, adding one sentence under the existing ScanBar comment. I am not adding a new status or a new API, because the contract should be stated as it is now. I want to check the time limit in the implementation so the number in the comment matches it. A test could pin it down: a very busy image returns 1 from ScanBar in roughly that time, with a partial count.